When a station picture file is not a regular file, the main window can hang. This applies to the welcome picture orva.bmp and to the view background hlan.bmp. A named pipe in that place is the clearest case: loading the window, or drawing a chosen measurement, waits on the pipe and never comes back. Such an entry should be treated like a missing or unreadable picture. That picture area stays empty, the other picture still appears, and the measurement is drawn as before. The comparison window's use of hlan.bmp should behave the same way. One bad file in the station folder must not freeze the program.

Today Form1 builds both pictures by handing a path to the QPixmap constructor. It does this in Form_Load for orva.bmp and in drawChosenMeasurement for hlan.bmp, and Formxsdb::Form_Load does the same for hlan.bmp. The comment says a missing or unreadable file leaves no picture. That holds for missing files and bad bytes, but not for a FIFO: opening and reading it blocks until a writer appears, so the window never finishes loading. The fix belongs in one place. I will route all three loads through the shared station-picture reader, stationPicture(platform::stationFolder(), name), and wrap its QImage with QPixmap::fromImage. That header replaces plan_picture.h in the other windows, so it is probably meant to be the single reader for station-folder pictures. I still need to confirm that it refuses anything that is not a regular file before opening it. A per-call QFileInfo check in each window would spread the same rule over several places.

The test has to prove two things: the pipe holds nothing up, and the other picture still shows. Because a hang is the failure, each load runs in a death-test child under testsupport::exitWithin(60, load). A wait then ends with the child's time limit instead of stalling the suite. I use the threadsafe style because Qt already has threads running. The child returns a bit mask. One bit means Picture1 has a picture right after show, which is the welcome picture. The other bit means Picture1 has a picture after chooseFlatMeasurement and Form_Activate, which is the background. If ClearView was never called, the child returns 100, so a skipped draw cannot pass by accident.

With a pipe at orva.bmp, I expect only the background bit. With a pipe at hlan.bmp, I expect only the welcome bit. Form1 has to be unloaded and flushed first so that Form_Load really runs in the child. Each row renames the real file aside, creates the FIFO with mkfifo, and afterwards removes the FIFO and restores the file, so the next row and later tests see a normal folder.